The contacts service test and the drive service test each carry the same hand-written code for posting an action to the local gateway and reading back its error number and data. The two copies can drift apart. Both tests should send their requests through one shared piece of code, so the request format is defined in a single place.

Right now the call() helper in ContactsServiceTest sets uid and sid on the parameters. It then builds an httplib::Client on 127.0.0.1 at service_->port() and serialises {"ACTION", "PARA"} to JSON. The body is posted to "/apple1" with a Host header of "gw". If nothing comes back it returns "no answer". Otherwise it parses the reply and returns ERRNO as a string together with DATA. DriveServiceTest has a line-for-line copy of this. I'll move that body into a shared testing header that takes the port, the action and the parameters, and both fixtures will call it.

Setting uid and sid stays in each fixture, because that depends on each fixture's own sid_ and gateway_. The shared helper has to keep the "no answer" result and the value_or(Value()) fallback for a reply that won't parse, so behaviour doesn't change. The build target probably needs a dependency on the new testing library. It also needs a look whether this file still uses the httplib or JSON includes directly. The existing tests should pass unchanged.